The client import tests build their sample rows with a fixed column count instead of the count the importer actually expects. They also build expected error messages in a way that may not match how the path is placed into the text. The tests should follow the importer's real layout and message wording, so they don't break or mislead when either changes.

GoodColumns builds a QStringList of 30 empty entries and fills a few fixed positions. ImportLine already defaults its count to ClientImport::kColumns. If kColumns is ever not 30, the good rows are the wrong width, and the tests would pass or fail for the wrong reason. Sizing the list from ClientImport::kColumns ties the fixture to the importer's own constant. It is better than just changing the literal because it keeps tracking the constant. The fixed indices it writes, 0, 1 and 19, still need to fit inside whatever kColumns is.

In EachBadFileGivesItsMessageAndChangesNothing, the expected prompt text comes from QString::arg(path). arg fills the lowest-numbered placeholder. It also warns and leaves the text unchanged when there is no placeholder at all. Replacing every literal "%1" with the path gives a plain textual expectation that does not rely on those rules. The test should still require exactly one prompt with the Stop icon, no clients added, and no finished feedback.